On a HiDPI screen the lens view is blurry. Its picture is rendered at one pixel per logical unit and then scaled up, so the output is soft. The lens, its handles and the cursors are also sized wrongly for that screen, and moving the window to a screen with a different scale factor leaves everything set for the old screen. The output should be drawn at the screen's real pixel density, with the lens keeping its apparent size. Pointer hits should land on the pixel drawn under the pointer, and the view should adapt when the window changes screens.

Right now DataSets builds its buffers, lens canvas and lens tool from width() and height(), so one world unit is one logical pixel. Qt then scales the image on a screen with a ratio above 1, which is where the blur comes from. The lens geometry in buildScene is fixed (29, 100, 214 world units), so once world units become device pixels it would look smaller on dense screens. My plan is to make world units device pixels. I'll keep a ratio member taken from devicePixelRatioF(), add deviceSize(), and build the buffers and canvas at that size. The lens sizes get multiplied by the ratio, and the decorator's scale is set to it so handles and hit tolerances stay the same on screen.

Mouse events still arrive in logical units. So the controller's view transform has the device pixel grid as its world and the logical widget as its device, and refitLensTool maps a widget point to x*ratio minus the origin in device pixels. Because of that I need deviceOrigin() next to outputOrigin(), and helpers toLogical and toDevice for update rectangles. At fractional ratios toLogical has to round outward, or a partly covered device pixel never gets repainted.

When the window moves to another screen, the widget's event() override watches for a ratio change. followDeviceRatio() then takes the new ratio, keeps the lens's on-screen size, refits the layers, and reports whether anything changed. MainWindow has to redraw its cursors at the new ratio in the same way. Tests should check that a pointer at a given widget position hits the output pixel painted there, at ratios 1, 2 and a fractional value like 1.5. They should also check that the lens keeps its screen size after a ratio change.